The image preview window should size itself to the picture it shows. It should leave a margin around the picture, never shrink below a usable minimum for tiny images, and never grow past the screen for large ones. Wide or tall pictures should stay fully on screen, with room to spare.

The preview's sizing probably lives inside the dialog code and depends on a live screen, so nothing pins it down today. I want the arithmetic in a plain function, ImagePreviewClientSize. It takes the picture's width and height and the screen's width and height, and writes back the client width and height. A unit test can then drive it with integers and no window at all. The rule is the picture plus a margin of 24 across and 50 down, raised to at least 320 on each side and capped at the screen size less 20. Each dimension is clamped on its own, so a very tall picture keeps its natural width.

The test should cover four cases on a 1280×900 screen. A small picture should hit the 320 floor on both sides. A picture wider than the screen should cap at 1260 while its height keeps the margin. A medium picture should get exactly the margins. A tall picture should cap its height at 880. One thing is still open: a screen smaller than the floor plus 20 makes the floor and the cap conflict, and I have not chosen which should win.